This file's formatting does not follow the project's style. The includes are out of alphabetical order, and the one-line lambda in ReadDriverSettings is longer than the preferred line width. Bring the file in line with the formatter so style checks stop flagging it, with no change in behaviour.

The file includes "control/xml_parser.h" before "base/device_info.h", which breaks alphabetical ordering of the project headers. The formatter probably wants them sorted, so I swap the two. That is safe only if neither header depends on the other being included first. I'll confirm the build still compiles, but both look self-contained. In ReadDriverSettings, the value lambda calls LookUp(parser, kDefaultPath, devicePath, key) all on one long line. I split it so the body sits on its own line. The captures, the parameter, and the call stay exactly the same.

I limit the edit to these two spots and don't touch the long ApplyBoolean calls after it. Reformatting those would widen the churn beyond what I've checked. If the formatter also flags them, a whole-file run can handle them separately. Nothing else needs to change. Since behaviour is identical, the existing settings tests passing is enough, plus a clean format check on this file.